Sorting tasks gets slow on big lists. Every comparison inside a sort looks up both tasks' keys again: the key path value, and when display order breaks ties, the parent and display order too. Each value is also classified again as nil, number, string, date or other. The same task is read many times in one sort. Sorting should read each object's keys once and still give exactly the same order the descriptors' own two-object comparisons give. That includes nil and equal values, ties broken by siblings' manual display order, and non-task objects mixed into the list.

Today a generic comparison, compareForSorting, takes two QVariants. It wraps each in a ComparableValue and works out its family (nil, numbers, strings, dates, the rest) every time it is called. The task descriptor does more per call: it evaluates its key path on both objects and, unless display order is ignored, finds whether the two tasks share a parent and then compares their displayOrder. A sort makes on the order of n log n comparisons, so every task's keys are fetched and classified many times over.

The fix I want is to classify a value once, into a small sort value, and to let a descriptor build one set of keys for the whole list before sorting. For a task that set holds the task pointer, its sort value, and its tie-break data (parent and display order). When the keys are all numbers or all dates, the sort can carry plain doubles along. Caching lazily inside each comparison would still pay for lookups and cache checks on every call. Building the keys up front makes the comparisons pure index work.

The risk is that this second path drifts from compareObjects. A non-task object (an inbox group here) compares as equal to every task. It therefore cannot take part in any numeric fast path, and that path has to give up when one is present. Nil must sort before values. NaN and mixed numeric families must still follow the old family rules. Equal values fall back to display order only for siblings under the same parent. Tasks whose values tie and who have different parents stay equivalent, and the next descriptor, TDListSortDescriptor, decides between them.

The test should compare platform::sortObjects against a reference built only from the descriptors' own compareObjects, run through std::stable_sort. Exact list equality then probably relies on sortObjects being stable as well, which I should confirm. The data needs overlapping cycles so that nil, equal and distinct values all meet. The 36 tasks are spread over a parent task, a list and the inbox. Some have no estimate, and display orders are (i*7)%11. Due dates are missing on every fourth task, priorities repeat, and some tasks are completed so completedDate is partly nil.

I'll loop over dueDate, priority, totalEstimatedTime, completedDate, title and estimatedTime, both directions, with and without ignoring display order, and with and without the non-task group appended. Title covers the string path, and the date and number keys cover the numeric one. The failure message should name every parameter so that a mismatch points straight at its case. The test needs <algorithm> for std::stable_sort.